Writes from the reader page can fail to let the write-ahead log start over. Another page's grid, read only as far as its screen, still holds the engine's snapshot across the commit. Before any write, every page's list should let go of its reading. Afterwards each list should read on or come back properly, as the query page already does by hand for its purge.

In ReaderPage, Command3_Click (add), Command4_Click (change) and Command6_Click (clear) call ctx_.writeThenRefresh with just the write, the refresh and the failure text. Any grid still partly read keeps a snapshot open through the commit. The query page works around this for its own grid only, with a release before the write and a resume when nothing was written. Repeating that on every page would miss the other pages' grids. So the context now knows every list, through addList and setShowing set by the frame. It releases them all before the write. If nothing was written, they read on where they were. After a write, the other lists of the showing page run again on their current row.

writeThenRefresh now takes the grid that shows the write as its first argument. Here that is MSHFlexGrid3 for all three calls. The refresh lambdas stay the same. A test should check that after the reader page writes, a partly read grid on another page leaves the log able to restart. It should also check that a write that does nothing leaves every list where it was.